On the equation block's property page, right-clicking the Input list or the Equation list does nothing. Every row action (add, delete, delete all, move up, move down) has to go through the buttons beside each list. Users expect the usual row context menu there.

The menu should act only on the list it was opened on. On the Equation list, "New" should let the user choose between a plain equation and an IF block. Delete and the move commands should be available only when a row is selected. Right-clicking elsewhere on the page should show no menu.

Today the page reacts to the list buttons, to in-place edit messages and to a double click on the equation list. kCmdEquation and kCmdCondition arrive as commands, with kCmdEquation going to OnNewEquation. Nothing handles WM_CONTEXTMENU, and the page has no notion of which list the user is working in. A shared row menu therefore cannot be wired up: its Delete or Move Up carries no hint of which list it means.

So the page first needs to remember the current list. I will add a member m_pFocusList and set it from NM_CLICK, NM_RCLICK and NM_SETFOCUS on the input, equation and output lists. I could ask for the focus window when a command arrives instead. But a right click does not reliably move focus, and by the time a menu command is dispatched the focus may be elsewhere. A stored pointer that OnContextMenu also sets from pWnd is more dependable. The Output list is tracked too, so the pointer is never left naming a stale list. The context menu itself stays limited to Input and Equation, and the delete and move commands ignore any other focus.

For the menu I load the existing resource 2547 under a CResourceSwitch and take its first submenu. It uses the generic ids 40001 to 40004 for delete, delete all, move down and move up, and 40007 for New. On the Equation list I replace position 0 with a popup of two entries, kCmdEquation labelled with string 2750 and kCmdCondition with 2780. The top entry keeps the 2750 label. Before tracking, qv::UpdateMenuCommandUI runs the page's update handlers over the menu. Delete and both moves are enabled only when the focused list has a selected item. Delete all, and the ids 40005 and 40006, are always enabled.

New from the plain menu and kCmdEquation both go through one handler, OnCommandNew. It adds an input when the Input list is the current list and otherwise creates an assignment row with NewEquation(kImageAssignment). Rerouting kCmdEquation from OnNewEquation means I have to check every other place that sends that command, so none of them ends up adding an input by accident. I also suspect 40005 and 40006 are the values of kCmdEquation and kCmdCondition, since the test relies on that. That needs confirming. Delete, delete all and the moves call the existing DeleteRows and MoveRow on the current list, so buttons and menu share one code path.

The header also needs the new handler declarations, the m_pFocusList member defaulting to nullptr, and a FocusList() accessor for tests.

The test should drive real right clicks through the scripted popup. On the Equation list, the menu text should start with the "Equation>" submenu followed by Delete, and choosing the condition entry should add a third row whose image is kImageCondition. On the Input list, choosing 40005 should add INPUT[3]. Choosing delete on the first input should leave INPUT[2] at the top. Through all of this the equation list must keep its count, which shows the commands stay on the list they were opened on.